Report tests cannot set up invoices today: the test helpers can add patients, but nothing puts an invoice into the database together with its lines and payments. Reports selected by a period, and conditions on an invoice's lines, need such data so their output can be checked.

The test helper header declares AddPatient in tovra::test and nothing for billing. The report work probably needs fixtures for it. The balances are to be worked out from the invoices' lines. Reports get a period on invoices.inv_date, and a condition on an inv_treatments field holds when any line of the invoice meets it. I give the invoice's own row an InvoiceRow struct with defaults for insurance, mode, status and discount, since a test usually cares about a few fields only. Separate AddInvoiceLine and AddPayment calls return their keys, so a test can build an invoice with zero, one or many lines and payments.

Money goes in as integer cents. The patient part of a payment may be negative for money paid back, and the insurer part defaults to 0. The date is a "yyyy-MM-dd" string. Tests should pin down the cases these helpers make possible: an invoice just inside and just outside the period, and a line condition matched by only one of several lines.